The solver-section reader checks the default-solver column but not the chosen-solver column. A line such as "LP 1 -1" should be refused like a negative default: report "SolveReadControl: incorrect algchosen" and keep the chosen solver that was already stored.

The range checks on the solver-list and config accessors also need attention. Each should stop with an assertion whose message opens with the failing routine's name, so a failure can be traced. This covers reads below the valid range, writes past it, and setting a chosen algorithm out of range.

The reader takes each line of the section as a procname, a default and a chosen value. For the default it already refuses a negative number: it writes 0 into defaultsolver for that type and queues "SolveReadControl: incorrect algdefault". It also reports a procname mismatch such as MIP against MXP, and it clears the types that lie past the section. The chosen column probably goes into chosensolver with no check, so a negative value gets stored.

I want the chosen column to get its own check. When the value is negative, the reader queues "SolveReadControl: incorrect algchosen" and leaves chosensolver alone, not zeroed. That differs from the default case, where the test expects 0 after a refusal. The test sets chosensolver[1] to 6 beforehand and expects 6 afterwards, so my check has to skip the store rather than reset it. Message order matters too. The LP line is read first, so "incorrect algchosen" has to come ahead of the MXP procname message and the two algdefault messages. The check has to run as that line is read, not in a later pass.

On the accessors, the test only asserted that an assertion_error is thrown, which does not show where the failure came from. I want each message to start with the routine's name:
- "TAlgList.GetRec" for reads past the end and for negative indices, reached through scgetfiletype and scgetattach.
- "TAlgList.SetRec" for writing past the end through solvers.setrec.
- "tzlmconf.SCsetAlgchosen" for an out-of-range scsetalgchosen.

The place in the source can follow the name. I still need to look at whether getrec already rejects a negative index and whether setrec checks its bound at all. If either check is missing, it has to be added with the named text.

For the test, I add a small lambda. It runs the call, catches assertion_error, and returns whether message().view() starts with the expected text. It returns false when nothing is thrown, so a missing assertion also fails. It checks a prefix rather than the whole message, so the place part can change without breaking the test. I keep the existing neutral-answer expectations around it unchanged.